When a session follows the host and Record is pressed while the host is stopped, the editor says "Waiting for the bar line…". The take actually starts with the next block, so the status is wrong. The waiting status should appear only when the take will really wait for the host's next bar line, meaning the session follows the host and the host is playing. Otherwise the editor should say "Ready to record". The status should also track the host starting or stopping while a take is armed.

Right now toggle_recording chooses RECORD_WAITING whenever playback follows the host. The live view shows "Waiting for the bar line…" for any Armed capture. But the audio side's start_frame returns 0, which means it starts at once, unless the host is playing and reports tempo, position and bar start. The editor is guessing from session settings, not from what the audio thread will do. The editor can't know the transport state itself, so the audio thread has to publish it. I'll give NoteCapture a relaxed atomic flag that is set every block: "an armed take would wait for a bar line". I'll split host_bar out of start_frame so that decision comes from one place. The plugin's reset also clears the flag.

On the editor side, one helper gives RECORD_WAITING only when the capture is Armed and the flag is set, and RECORD_RUNNING otherwise. toggle_recording uses that helper. follow_recording now updates the status in both directions while the capture isn't Idle, but only if the status is still one of ours and not an error. Finished still hands off to take_recording and returns.

The test should check three things. First, with follow_host on but no publish, Record shows RUNNING and "Ready to record". Second, after publishing true and running a frame, the status flips to WAITING, and it shows WAITING again when Record is pressed with the flag already set. Third, once notes arrive, the status becomes RUNNING and shows the note count.